A native call today offers its caller exactly one thing: an interrupt check, so that Ctrl-C can stop a long fit. That leaves two gaps. First, a caller cannot limit how many pool workers one call uses. Every parallel section takes the whole pool, so an embedding application cannot stop a single fit from taking over the machine. Second, the check has no view of how far along the call is, so a binding cannot show progress while it waits. Callers should be able to cap workers per call and read the call's progress from inside the check. Capping workers must never change the results.

Right now CallHooks carries just the interrupted callback and its context. CallScope installs it on the thread and restores the outer call's hooks, poll deadline and stopped flag when it ends. parallel_for always sizes itself as min(pool->size(), n_items), and it only runs inline when it is already on a worker, when there is no pool, or when there is a single item. Nothing on the thread records which CallScope is current, so there is nowhere to keep a counter, and the check has nothing to read.

The cap belongs in CallHooks as max_workers, where 0 means the whole pool, because hooks are already per call and already restored in the right order. A small worker_cap() accessor lets the pool compute section_width() = min(pool size, cap), or the pool size when the cap is 0. That applies to parallel_for and also to Scope: a Scope must respect the cap too, so its jobs have to sit in its own queue drained by at most width runners, rather than each job being submitted to the pool directly. When the width is 1, the section runs inline. That path now has to poll between items, since it is no longer only the trivial case. Sections are ordered maps, so results do not depend on the width.

For progress, CallScope gains done_ and total_ atomics that the check can read. The thread state also records the innermost scope, saved and restored like everything else. The counter is a Progress object made on the calling thread, and only the outermost live one is reported. A boosted fit counts its rounds, and the forests inside each round must not overwrite that total with trees. A counting_ flag enforces this: an inner Progress sees the flag and stays silent. progress_step() adds one unit and then polls, so the round loops in the regressor and classifier gain a boundary and a tick in one call. The regressor counts rounds of both stages, with the doubling saturated so it cannot overflow. advance() may run on workers, so it only does a relaxed fetch_add.

Tests should check four things: results are identical with max_workers set to 1 and with it at 0, a capped Scope never runs more than the cap at once, done() reaches total() after a boosted fit, and an inner forest does not reset the outer counter.